The influence tests, and several other test files and a header alongside them, do not match what the project's code formatter produces. Whenever someone runs the formatter, these files get reflowed: include order, comment alignment and array layout all change. Unrelated edits then pick up noise that hides the real change in review, and any format check flags the files. The goal is for these files to match the formatter's output exactly, so that running it again changes nothing. No test may change what it checks, and no behaviour may change.

Today the influence test file includes gtest and cstring first and only then "com/influence.h", grouped with "core/rules.h". Several tables are laid out by hand: the array of pointers to the 10-column influence tables, the list of pieces in WindowScanMatchesMovementRule, and the trailing comments after the 置く calls, which are aligned with three spaces. The small 例 struct in TwoHumanPawnsOnOnePiece is declared on one line together with its initialiser. None of this is wrong to the compiler, but it is not what the formatter emits.

The result is that any run of the formatter over this file rewrites those spots. Anyone who touches the file for another reason gets a diff full of whitespace and include moves unrelated to their work, and a formatting check fails on untouched code. The same drift shows up in the probes test, the danger-evaluation test, the mate test, the Qt window test and in the 局面 struct's member comments, so it makes sense to fix them together.

I want to run the formatter and accept its output, rather than hand-tune the layout or fence these regions off with format-off markers. Guarded regions would keep the hand alignment but leave exceptions that everyone has to respect forever. Letting the tool decide means some results look a little odd. The declarator comes out as int(*const 表[])[10] with no space, the one-line struct is split across three lines, and two short int-returning helpers in the mate fixture are broken into multi-line bodies. That is acceptable, because the point is that the output is stable.

The include reordering deserves a look. The formatter puts the header under test first, followed by a blank line, then the system and gtest headers, then the other project headers. So "com/influence.h" moves to the top here and "com/probes.h" moves to the top in the probes test, while "core/rules.h" and "com/influence.h" stay in the later project group. Probably this also means each tested header now has to compile with nothing included before it. I should confirm that both still build that way. If one quietly relied on gtest or cstring being included first, it needs its own include. The wide Japanese identifiers are another small risk: the formatter computes alignment columns in its own way, so columns may look uneven in some editors. I'll leave that alone and not re-align by hand.

Every edit is whitespace, line breaks or include order. The values in the tables stay the same: the 初期値 row, the 駒 list, the 場所 coordinates, the 例々 rows and the menu-label pairs in the Qt test keep their contents and order. In the Qt test only the include of "ui/qt/pictures.h" moves below the window fixture, and the label pairs are reflowed two per line. The 局面 struct's fields keep their defaults, and only their comments are realigned.

No new test is needed, because nothing here changes behaviour. What matters is that the whole suite, including the Qt tests, builds and passes exactly as before. A second formatter run over these files should produce no changes, which shows the files are now at a fixed point.